When a killed tool process cannot be reaped within the deadline, for example because it is stuck in an uninterruptible call, the runner gives it up. It then stays behind as a zombie until our process exits. A tool that hangs for good therefore leaks one process per run, without limit. Children given up this way should be reaped by later runs once they exit. While a small fixed number of them are still running, new runs should not start a child and should report no result, so the process count stays bounded.

Today `ChildProcess::kill_and_reap` waits until the deadline after the kill. When the deadline passes it sets `pid_` to -1 and resets `pidfd_`, which drops the only handle we had. Nothing ever waits on that child again, and `run_executable` never checks whether earlier runs left children behind, so every hung run leaves one more process. The fix is to keep the pidfd instead of closing it. A later run can then wait on exactly that process. Waiting by bare pid is not an option, because something else may have reaped the pid and the kernel may have handed the number to a new process; the pidfd names only the original one.

I will store the kept children in a small fixed array behind a mutex, holding plain integers rather than `UniqueFd`. That way nothing gets closed in static destruction while a daemon thread may still be running a tool, and the descriptors are close-on-exec anyway. On each run not already cancelled, before spawning, I call waitid with id type 3 (pidfd) and `WNOHANG` on every occupied slot. A slot counts as still running only if the call succeeds and `si_pid` is 0. If the child was reaped, if waitid reports ECHILD, or if it reports EINVAL on a kernel without pidfd waiting, the slot is freed and its descriptor closed. When all slots hold running children, the run returns nullopt before spawning, in the same place as the existing check on `cancel_fd`. A child that comes without a pidfd, or that arrives when every slot is full, is given up as before. The header comments need updating to match.

The test should first skip when waiting on a pidfd is unsupported. It then forks `kMaxGivenUp` children that block in pause, hands each to `give_up`, and checks that a run yields nothing. After killing those children and waiting until they have stopped, a run should succeed, no child should be left, and the count of open descriptors should match what it was before.